The entry windows use their own message port, separate from the one master windows use. So the rules' boxes are kept in two parallel places that can drift apart. One data-module message port should serve both kinds of window. The entry windows should keep asking the rules' information questions as confirmations, and the master windows should keep showing them as information boxes.

At present the entry windows construct a documents::KeyedMessages as their port. The master windows use DataModuleMessages, which shows the rules' boxes by key in the current language. The test in this file checks that questions are shown by key in the kind of their port. It compares a KeyedMessages entry port against a default DataModuleMessages master port. Once EntryWindow builds its port as DataModuleMessages with InformationQuestions::AsConfirmation, the entry side of this test should come from that same construction. Otherwise the test pins down a type the windows no longer use.

I switch the test's entry port to DataModuleMessages constructed with AsConfirmation and drop the KeyedMessages include. The expectations stay the same: for each key, the entry port shows information questions as confirmations and the master port shows them as information boxes. The test's table still has to cover a key where the two ports differ, so the per-port kind is actually exercised. Whether any other code still includes KeyedMessages needs a look before that header can go.